On Windows, GUI test cases that need a simulated RS-232 line fail outright, because the line is a pseudo-terminal and Windows has none. These cases should be skipped there with a stated reason, and should keep running as before on other systems.

Today each such case builds a sim::SimulatedLine of kind Rs232 and checks QVERIFY(line.Start()). Two cases in this file do it: the RS-232 data-format one and the clone one. The start fails on Windows because there is no pseudo-terminal to open, so the case is reported as a failure. It is really a missing platform facility. The same pattern probably appears in the basic-pages and main-window tests too.

I could wrap each call site in its own #ifdef Q_OS_WIN, or make Start() itself report a skip. An #ifdef at every site would repeat the same block many times. Start() cannot issue a QSKIP from inside the simulation library, because QSKIP has to return from the test function. So I'll put a single macro in the shared test-support header, START_SIMULATED_SERIAL_LINE, which expands to QSKIP with a reason on Windows and to QVERIFY((line).Start()) elsewhere, and replace each call site with it. The macro must run before the line is used, and any work before it, such as StartWindow, is harmless. On Linux or macOS the outcome should stay exactly as it is now.